A file that has hard links shows up under only one of its names and in one folder. Its other names, both those in its own record and those held in extension records through an attribute list, are lost. Recovery should list the file under every folder and name it has, so no link goes missing.

Today InspectedRecord holds a single name with its parent and parent sequence. The summary keeps the first non-DOS name and then returns early, so every later non-DOS $FILE_NAME is dropped. The attribute-list path also stops at the first non-DOS listed name. The cause is the model itself, which has room for one name per record. I'll keep the best name where it is now and add a vector of further links beside it, each holding a UTF-8 name, a parent number and a parent sequence. That way every current reader of name, parent and parentSequence keeps working unchanged. Splitting the record into one entry per link would force changes everywhere it is used.

The parent sequence has to travel with each link, because stale-parent handling compares sequences per parent. DOS-only names should never become links. When the best name and a link in an extension record are the same name under the same parent, it must not be counted twice. The scan has to catalogue each link in its own folder, so that code also needs updating. Tests should pin down a file with two links in different folders, a link held only in an extension record, and a record with an 8.3 name that must not be reported as an extra link.